When a component's registry value exists but is not text (a DWORD where a version string or class file path should be), the prerequisite check quietly treats it as missing or empty. The system's own registry read reports this as an error. The check should do the same: report the read error in the component's own words and offer the component as missing.

Today, in `status`, the VersionTextAtLeast, ClassFileMajorAtLeast and ClassDefaultNotEmpty cases read their value with `s.registry.readString(...).value_or("")`. Judging from the present behaviour, `readString` yields nothing for a value of another type, so a DWORD becomes an empty string with no complaint. A missing value and a wrongly typed value then look the same. I want a missing value to stay empty, and a value of any type other than Sz or ExpandSz to throw. I'll add a small helper, `readText`, that reads the raw value through `readValue` and checks its type. A helper is better than teaching `readString` about errors, because other callers probably still want its lenient behaviour.

The throw is a `std::runtime_error` naming the value, so the file needs `<stdexcept>`. `status` already wraps its work in a try. I still need to check that its catch produces the component's error box and leaves `installed` false, so the component is offered as missing. A test should write DWORDs into several classes' InprocServer32 defaults. It should check that one error box appears per component, each in that component's own wording, and that each of those components is still asked about, with Yes/No, as missing.